The overview form finds the window of the current image with its own inline null check and downcast, instead of going through one shared lookup. This duplicated logic should be consolidated, with identical behaviour. A comment narrating an old clicking bug should also go.

When the window manager reports a change, the overview re-adds a thumbnail per window, sorts them, then marks the current one. It calls MarkThumbnail with CurrentImage ? dynamic_cast<TChildForm1*>(CurrentImage->Window) : nullptr. That image-to-child-window step is probably repeated elsewhere. I want one helper that takes the image and returns its TChildForm1 or null, used here instead of the open-coded expression. I still need to check whether such a helper exists or must be added in a shared place. It has to keep both null cases: no current image, and a Window that is not a TChildForm1. Both must still give nullptr, so no tile is marked.

In AddThumbnail, the comment above the TOverviewPicture construction explains choosing image->ImageNumber over the window's tag by recalling a past bug. The code keeps using ImageNumber, so I am only dropping the history note. A test should check that the current image's tile is marked, and that nothing is marked when there is no current image.